Full screen and maximised windows handle the zoom badly. In full screen each zoom is framed inside an old-style emulated display (640 × 480 or 800 × 600) before scaling. The picture therefore comes out smaller than the screen allows: Small on 1920 × 1080 is drawn at twice its size, not three times.

Choosing a zoom while maximised drops the window out of the maximised state and resizes it. Leaving full screen does not return to a maximised window either. On some window managers a column at the screen edge shows the window colour instead of black.

The picture should fill the space at the largest crisp whole scale, centred on black, and the maximised state should be kept.

Today `PlaceSurface` takes a `DisplayLayout` as well as the area and the surface. It computes the scale from the layout's width and height, not the picture's, then offsets the surface by `surfaceX`/`surfaceY` times that scale. `FullScreenLayoutOf` gives 640 × 480 with the surface at (80, 72) for the default zoom, 640 × 480 at (0, 30) for zoom 1, and 800 × 600 at (0, 40) for zoom 2. In the windowed case `ScreenWidget::TargetRect` passes a layout of the surface's own size at the origin. So the full-screen scale is limited by a frame that is larger than the picture: 1080 / 480 gives 2, while the 312-high Small picture would fit three times.

I want to drop the emulated display entirely and scale the picture itself. I'll split the scale into its own `WholeScale(area, picture)`: the smaller of the two integer ratios, never below 1. It returns 1 for an empty picture, because the widget can paint before a surface exists. `PlaceSurface(area, surface)` then just centres `surface * scale`. With that, `DisplayLayout`, `FullScreenLayoutOf` and `ScreenWidget::SetDisplay` have no purpose and go. `ShowZoom` and `EnterFullScreen` also lose their zoom argument, so their callers, probably in the form, need updating.

For `ShowZoom` I could keep the current `showNormal()` and resize, but that is exactly what throws a maximised window to a corner at a smaller size. Instead the screen widget is updated, and in full screen nothing more happens: the next paint scales the new picture. `Resizable` still runs first, so the minimum tracks the new zoom. Then, if the window is maximised, I return before resizing the client. Only a normal window is set back to the zoom's size. `ShowEditor` keeps its `showNormal()`, because the editor needs its fixed size.

For full screen, `EnterFullScreen` should remember whether the window was maximised. It should store `normalGeometry()` in that case, since the maximised geometry is not what a later `showNormal` should restore. `LeaveFullScreen` then needs to re-maximise when that flag is set, and I still need to check its body for that. The black edge is a separate problem. The window manager can leave a strip uncovered by the screen widget, and that strip shows the palette's Window colour. So while full screen is on, I'll set the window palette's Window role to black and turn on auto-fill for the window and the client. On leaving, I restore the saved palette and auto-fill. Painting black only in the screen widget would not reach pixels it does not cover.

Tests should pin the geometry numerically on 1920 × 1080. Large gives (160, 36, 1600, 1008), Small gives (240, 72, 1440, 936) at three times, and Medium 640 × 408 gives (320, 132, 1280, 816). The 2560 × 1400 Large case should still give (480, 196, 1600, 1008). A 100 × 100 area should give scale 1 at width 480, and an empty picture should give scale 1.

In the full-screen test, I'll check the surface rect against `PlaceSurface` of the display and the session's surface size. I'll also grab the whole form rather than only the drawing, check that the screen widget maps to the form's origin, and require every pixel in the two outermost columns on each side to be pure black unless it lies inside the target. That catches the stray strip at an edge.

A new test maximises at Small and then chooses Medium. It expects the window to stay maximised with unchanged geometry, the picture placed by `PlaceSurface` on the screen size, and the surface drawn on black. Toggling full screen on and off should leave the window maximised again.